When the common fonts, the badge sound or the numbered sound effects are loaded again, for example after the display width changes, the earlier fonts and sounds are never released. Each reload leaks font atlases and sound data. Reloading should free whatever each slot already holds before it fills the slot again.

Today LoadCommonFonts writes a fresh LoadImageFont result into fw.CommonFonts[i] for slots 1 to 13. LoadIconsLogosAndBadgeSound overwrites fw.BadgeGetSound in the same way, and LoadSoundEffects overwrites fw.Sounds[i] for every numbered .wav that exists. The old handles are dropped without being released. The library has had no way to release a font or a sound, so the fix needs two new calls, FreeImageFont and FreeSound, added in the other files. At each of these sites I will free the slot's current handle when it is non-zero, and only then load the replacement.

There are edge cases. A zero slot on the first load needs no free. Sound numbers whose file is missing are skipped before the free, so they keep their existing handle as before. Freeing a sound while a channel still plays it must not cut the note short, and freeing a font must flush any queued text first. The tests should pin both of these, and also that freeing twice, or freeing handle 0, does no harm.